Writing the per-recording summary is slower than it needs to be. Each time a summary row is written, the whole list of summary columns is rebuilt from scratch, even though it depends only on which optional parts (recovery, bad leads) were asked for. Across a large batch of recordings this is repeated, wasted work. The column list should be built once per combination of parts and reused, with the output unchanged.

Today `summary_columns(SummaryParts)` builds and returns a fresh `std::vector<SummaryColumn>` by value. It pushes the file, status and other base columns, the quality and activation columns, and whichever of the recovery and bad-lead columns the parts select. A summary row is written for every recording, so this list of name-and-function pairs is rebuilt again and again for nothing. `SummaryParts` has only two switches, `recovery` and `bad_leads`, so there are just four possible tables. I will move the builder into the anonymous namespace as `make_summary_columns`. The public function will return a const reference into a function-local static two-by-two array, indexed by the two flags. Function-local statics are initialised once and thread-safely, which beats a cache keyed on the parts.

The declaration's return type changes to a const reference. Callers that copy or iterate still work, but any caller that changes the returned list now fails to compile and needs a look. If `SummaryParts` gains a field, the table has to grow with it. The column lambdas probably capture nothing per call, which sharing them relies on. A test should check that each of the four combinations gives the same column names and values as before, and that repeated calls return the same object.